Loading a document from disk uses far more memory than the file justifies. The whole file is read into memory before parsing, and every key in a group gets its own copy of the parent name. A small file with hundreds of thousands of keys under one long parent can exhaust memory. Opening a named pipe hangs waiting for a writer, and a device such as /dev/zero is not refused cleanly. Loading should keep memory close to what the document really holds. Any path that is not a regular file should fail at once with the usual "cannot be opened" message.

Today LoadDocument clears the keys, pulls the entire file into a string with ReadWholeFileOrThrow, and hands it to LoadDocumentFromBytes. That function carries a private Reader class over the bytes and does all the parsing. So the raw file and the parsed document sit in memory together. The path is never checked for being a regular file. A FIFO blocks in open, and a device is read as if it were data. Worse, each marker-1 key copies `doc.Keys.back().Parent`, and each marker-0 key builds a fresh parent string even when the name repeats the previous one. A file of short key records under a 2500-byte parent therefore grows by a factor of hundreds once loaded.

I want to read straight from a descriptor in pieces. The tag enum, ReadError, BadValue and the reader itself move into a shared pdt reader, which works either over a string_view or over an fd with a known size. Length checks stay against what remains of the input. With that in place, LoadDocument and LoadDocumentFromBytes both become thin wrappers around one ReadDocument. I considered keeping the read-everything approach and only fixing the parent copies. That would still cost the whole file again in memory, and it would still read /dev/zero forever.

Opening uses O_NONBLOCK so a pipe without a writer returns immediately. Then fstat must show S_ISREG, or the load throws EStoreError with kMsgCannotOpen formatted with the path. Folders, devices and pipes thus fail alike. After the check I clear O_NONBLOCK again for ordinary reads. The size taken from fstat is the bound all lengths are checked against. A descriptor wrapper closes the file on every exit, including exceptions.

For the parent text, the parent type appears to share storage when assigned from another parent. That is what the grouping code elsewhere expects, and its collation ranking can key repeats on the shared text's identity. Marker-1 keys then keep sharing. For marker 0, if the read name equals the previous key's parent, I assign from that parent so the group holds one text. Vector growth is the other waste. Doubling can leave up to half the room unused. So I cap each reservation by how many records could still fit in the remaining bytes, taking 4 bytes as the smallest key record and 10 as the smallest entry record. When that cap is within twice the doubled size, I reserve it at once. A finished key's Data is trimmed when its unused room is more than an eighth of its size. I also drop the previous document's key capacity before loading.

Two smaller points. Unscrambling takes its text by value and works in place, so a long text is not held twice. UnscrambleText simply forwards to it. Separately, EncodeDocument's size estimate counted the parent for every key, but only a group start writes it. It should use IsGroupStart, or a huge shared group would over-reserve the output buffer.

Tests should pin down three things. The folder, /dev/zero and a fresh FIFO each give exactly "Datei <path> kann nicht geöffnet werden" without hanging. A generated file with 300000 marker-1 keys after a repeated long parent loads with every key of that group sharing the first one's text. The same file also shows exactly three group starts. The existing byte-level error cases should still pass through LoadDocumentFromBytes unchanged.